When a peer announces a large block, the line reader grows its own buffer to the whole block size and keeps that memory for as long as the connection lives. Large blocks should go straight into the caller's buffer, while the existing readBlock contract stays as it is.

Today readBlock loops while fewer than len bytes are buffered. Each pass calls reserve for the missing count and then fill, and fill reads into the internal data vector. So a block of any size ends up in the buffer, and the buffer never shrinks. A peer that announces big blocks makes every connection hold that much memory. For blocks larger than kChunk I want to copy whatever is already buffered into the caller's buffer, empty the reader, and read the rest directly there. To do that I am splitting the wait-and-read loop out of fill into readSome, which reads into any destination and reports a count, 0 on time-out, or -1 with closed set. fill then becomes a thin wrapper around it.

Edge cases. Small blocks, and blocks already fully buffered, stay on the old path. On a time-out the contract still says the bytes read so far stay buffered, so I copy them back into data, reserved to got, before returning 0. On close I return -1. Tests should pin down a large block arriving in pieces, a time-out partway through that is followed by a successful retry, and a close partway through.